The NMEA reader's output depends on where the serial reads happen to be cut. One stray zero byte throws away every sentence after it in the same batch. Lines ended by LF alone are merged into a single line. A read that starts with the LF of a CR LF pair, or with a zero byte, is dropped whole as if it began inside a sentence. Receivers and their logs really do carry such bytes. A stray zero or line end should cost at most the line it sits in, and the sentences delivered should be the same however the stream was chunked.

Today NextLine finds the next CR, takes the text before it as the line and jumps two bytes ahead, assuming an LF follows. An empty line ends the whole list, so "$A\r\n\r\n$B" yields only "$A". Text ended by LF alone comes out as one line, as the current SplitLines test records. HandleInput also truncates the NMEA batch at its first zero byte, so the stray-zero subcase keeps only the first sentence.

The deeper problem is that AssemblePiece cuts batches at the last line feed, wherever the reads fell. A read can therefore begin with "\n" (cut between CR and LF) or with a zero byte. Such a chunk begins with neither '$' nor 0xA0 0xA2, so it is dropped whole, and the sentences inside it are lost. The lines that come out therefore depend on where the reads were cut. That makes the behaviour hard to reason about and impossible to test meaningfully.

My fix is to treat CR, LF and zero alike as line breaks through a small IsLineBreak helper, and to let empty lines simply vanish. NextLine skips leading breaks, reads up to the next break, and returns false only at the end of the text. A blank line, a CR LF pair or a zero at a line start then ends nothing. I also considered keeping the CR-based split and special-casing LF-only input. I rejected it because the batch boundary itself sits at an LF, so only a rule that breaks at LF too gives the same lines for every cut. In AssemblePiece I skip line breaks before each unit before checking for '$' or the SiRF start. When nothing but breaks remains, I run AutoAdvanceSimulation and return, as the other drop paths do.

Logging changes with this. LogFile::Write currently stops at the first zero. Now the NMEA batch is logged whole, zero included, so the log shows what arrived. The SiRF path keeps the old "up to the first zero" rule, computed in HandleInput before log_.Write. The header comments for Write, AssembleInput and SplitLines need updating to match, and so does the file's opening comment about dropped chunks.

There are edge cases to pin down. A zero in the middle of a sentence splits it into two lines, each of which then fails its checksum on its own. A CR, zero, LF sequence must not leave an empty line behind. A binary tail after a checksum becomes its own junk line: the bytes 0x81 0x02 0xFE decode to U+FFFD, U+0002, U+FFFD. A run of two zeros before a sentence must vanish.

The main test builds one stream with zeros in each of those places and checks the exact line list and an empty carry-over. It then checks that every single cut point, plus 200 random multi-cut runs from a fixed seed, give the same list. The LF-only subcase should now expect both sentences with their report types. SplitLines needs cases for mixed LF/CR endings, blank lines and double zeros. A log subcase should check that a batch with a zero is written in full. While I am in the guard test, I also add a unit that calls ParseNmea with apply. The test sets its events around that call, so it checks that ParseNmea also waits for the UI thread's guard before it writes the live record.